The anime list plugin has no way to open a details window for a single anime. Opening one should bring up that anime's details, or bring an already open window for it to the front. Open windows should refresh when that anime's list data changes and close cleanly.

Today the plugin's PluginEvent treats AnimeDataWindowClose as a fall-through into the AnimeDeleted handling, and there is no handling at all for opening a details window. The plugin header only knows about TAnimeListHost, so the plugin has nothing that represents an open window. The window itself belongs to the UI layer above the lists. So I'm adding a small interface, IAnimeDetailPanel, with animeId, showPanel and dataUpdated. I'm also adding a factory function, makeDetailPanel, that the main program sets. Keeping the concrete widget out of the plugin avoids a dependency on the details code. When the factory is unset, the plugin simply opens no windows.

The plugin keeps the open panels in ADataList and gets a lookup, detailPanel(id). An open event for an id that is already open calls showPanel instead of making a second window. On close, the panel may still be on the call stack, so I move it into a shared_ptr and free it through a queued call rather than destroying it immediately. A close for an id that is not in the list shows "unexpected error (1)". Update events from EpisodeUpdated through FinishDateUpdated, plus EditNameQuery, forward dataUpdated to the matching panel. Destroy clears the list. Tests should pin down three things: a repeated open reuses the same window, an invalid id opens nothing, and a panel closed from inside its own handler survives until the queued delivery runs.